When delays are placed in the lobe, the delay search on sustained low chords under hiss reports the delay a sample or two off the true value. These signals carry almost nothing above 1 kHz, where the hiss is, so the sharpened lobe is tens of samples wide and flat, and the noise decides where its top falls. The plain top already lies at the delay. A pick should move to the sharpened top only when that top clearly beats chance. Close echoes, where the plain top leans off the delay and the sharpened top corrects it, must keep working.

Today, when m_placeInLobe is on, Pick replaces the result's delay with whatever SharpenedTop returns. SharpenedTop already refuses a top that the blocks do not hold one by one, tested against kSharpenErrors standard errors. On chords that guard does not help. The search's blocks are a frame apart and share nearly all their samples, and so nearly all their hiss. They agree with each other on the noise-made top. The guard sees consistency, but the thing it checks is the same noise every time. What separates the two cases is scale. On chords the sharpened top stood only about 0.6 to 1.1 times the sharpened mean's chance level above the plain top's sharpened value. A close echo that leans the plain top 1 to 30 samples off gave about 2.8 to 48. A threshold of 2.0, kSharpenedOverChance, sits between those ranges.

So Pick gets SharpenedTop's answer first. It moves the delay only if that answer differs from the plain top and SharpenedClearOfChance confirms it. That check compares the sharpened mean at `top` and at `delay` against the RMS of the sharpened mean beyond the peak's lobe. That RMS is chance plus the signal's own repeats, in the mean correlation's units. I measure chance empirically and not through the block standard errors, because the errors are exactly what shared hiss corrupts. Reading the mean vectors is now needed in two places, so the lambda in SharpenedTop becomes a small private MeanVectors class. It reads delays by sign and side the same way as before and adds SharpenedRmsApartFrom. Edge cases: if no delays lie outside the lobe, the RMS is 0. Entries sharpened at the ends need both neighbours on one correlator's side. The summing runs over the whole window at each placement, so it uses four lanes in double while taking neighbour differences in single precision.

A test should synthesize twelve seconds of sustained three-note chords below 1 kHz at a delay of 2345 samples, under hiss, across a few seeds. It should expect reliable frames at the true delay in both the default and a tracked mode. The existing hiss and close-echo tests have to keep passing.